Pressing Ctrl-C (or sending SIGTERM) during a large cell import should stop it cleanly. The rows read so far should be committed. The tool should say it was interrupted and exit with status 1. Afterwards, `stats` should show that the store needs the same file imported again. Today the interrupt can surface as a read failure, so the file is reported as damaged, which is wrong and alarming. The kill test also only exercises SIGKILL and discards the tool's output. It needs to cover Ctrl-C, and a kill during a later import over an existing store, where the old or the new row must survive whole.

The import command installs StopImport for SIGINT and SIGTERM through sigaction, with no flags set. The handler presumably just sets the atomic stop flag that ImportCellCsv checks between rows. Without SA_RESTART, a signal that lands while the reader is blocked in a read makes that read fail with EINTR. zlib records that as a Z_ERRNO error. Afterwards gzerror returns something other than Z_OK or Z_STREAM_END, `broken` becomes true, and the result says the file is damaged and that the read stopped after some number of rows. So a plain Ctrl-C is reported as a corrupt input file, which is the bug.

I see two fixes. One is to teach the read path to retry on EINTR, but that sits inside zlib's reads and is awkward. The simpler one is to set SA_RESTART on the handler. The kernel then resumes the interrupted read, the flag is already set, and the loop stops at the next row. In ImportCellCsv I also set result.interrupted whenever the stop flag is set. I compute `broken` only when the import was not interrupted, so any stream status left over from a signal can never be reported as damage. The writer's error handling stays as it is. Exit status 1, the "interrupted" message and the hint in `stats` are what the test expects. I still need to check that the command and the stats output produce exactly that text when `interrupted` is set.

The test has to change in several ways. It now only sends SIGKILL, sends stdout and stderr to /dev/null, and accepts 0, 500000 or 600000 cells. I'll turn the fork, wait and signal logic into a helper that takes the signal and the file and returns the wait status. The child's stdout and stderr go to a file, so the test can assert the interrupt message. The "is it writing yet" check also has to work on the second run, when the store is already large. So I compare against the size before the run plus 1000000 bytes, and also treat an existing rollback journal as a sign that a transaction is open. As before, an early exit also ends the wait.

For the Ctrl-C case the test should pin the following. The tool exits normally with status 1. Its output says the cells written so far are kept. `stats` succeeds and shows the "import it again to finish" note. At least 500000 cells are present, meaning the first chunk plus whatever was read before the stop was committed. Using EXPECT_GE rather than exact chunk sizes matters here, because an interrupt now commits a partial chunk rather than dropping it.

The SIGKILL case becomes more useful if it runs over a populated store. So I write a second file with the same keys but different values (45 instead of 50, a later timestamp) and kill its import mid-write. After that, sqlite3's integrity_check must print "ok". Looking up the first row must return either the old value or the new one, never a mix, because the interrupted transaction is rolled back on the next open. I'm not asserting which value it is, because that depends on where the kill landed.

Finally I import the first file and then the newer one to completion. The store must hold 600000 cells, and a row near the end, in the newer file's last chunk, must carry 45. That shows that finishing after both kinds of stop converges to the full newer data.